The test file system that records whether a write-ahead log holds unsynced bytes can only watch syncs, never make them fail. So no test can check what the store does when syncing its log fails: whether a delivery is reported as failed, whether the session stays usable, and whether later syncs still work. A test needs to be able to turn log sync failures on and off.

Right now LogSyncRecorder's Sync passes every call to the default file system's xSync. When a log sync returns SQLITE_OK, it clears unsynced_ and counts the sync. I need a switch a test can flip, FailSyncs(bool), kept as an atomic like the other fields, since connections on other threads may go through the recorder. While it is set, Sync on a log returns SQLITE_IOERR_FSYNC right away and never calls the real sync. That way nothing is flushed, unsynced_ stays true, and the sync counter does not move. That is the honest model of a failed fsync. Calling the real sync and then overriding its result would flush the bytes and hide them from Unsynced(). Non-log files are left alone so only the log's durability is affected.

The session test should pin down what the store does under this failure. With syncs failing, a Deliver returns an error even though the message is already in the store. The session is not left inside a transaction. Once syncs are allowed again, Unsynced() is still true, and a later delivery clears it.